The database file names (the parsed and visited URL databases) and the settings keys are spelled out as separate string literals in many places: the GUI, the storage code, the benchmarks and the tests. A rename or a typo in one copy would quietly split the program across different files. Each name should be defined once and shared by all of them.

This benchmark file keeps its own PARSED_FILE constant, "trawlmere_parsed_urls.db". It uses it twice: once to find the parsed file under the bench home so it can remove it, and once to return the template's path from makeTemplate. The storage code, the GUI, the other benchmark and the tests each hold their own copy of the same literal. The benchmark depends on naming exactly the file that createDatabases and parsedUrlsCount use, so a copy that drifts would make it build and measure the wrong file without any error.

I'll drop the local constant, include trawlmere_names.h and refer to trawlmere_names::PARSED_URLS_FILE in both places. Elsewhere that name is used as a QLatin1String, so I should check that concatenating it with home and QLatin1Char('/') still produces a QString. Some callers use using-declarations. Here the qualified name is clearer, since it appears only twice. The qFatal check against parsedUrlsCount already guards that the template lands in the file the storage code reads. That check should keep passing once the name comes from the shared definition.